The user console for port 0 trades in text: it asks with a title, message and default and returns a string, and it shows a prebuilt "AKKU to Port 0: ..." message. Every console, including the exercise bench and test doubles, therefore round-trips numbers through decimal text and parses them back. The console should hand over and receive plain words, so test inputs and outputs are values rather than text.

Today ReadInput collects each test.input entry as a string. String entries are pushed as typed, and integer entries are turned into decimal text so that the input dialog reads back exactly that word. The bench then returns those strings from AskNumber, and IoUnit parses them with NumberValue. On the output side, ShowMessage strips kOutputPrefix and parses the decimal back. With AskNumber returning an optional Word and ShowNumber taking a Word, the test input vector becomes std::vector<Word>, which TestCase and the bench's input_ reference have to match.

For strings I keep the meaning "as if typed into the dialog" by parsing them once here, with the same rule the page uses through TypedAnswer from the user console header. I dereference its result, so I assume a string always parses to some word, the way NumberValue used to turn "abc" into 0. That needs a look. Integer entries go in unchanged. The word_text include is no longer needed here. Tests should show that "$FF" and 255 produce the same answer, and that a negative value survives unchanged.